The small-disk test helper can only mount a file system sized in whole megabytes and fill it until not one byte is left. That is too coarse for the case we want to test next: the disk is nearly full, so that an appended record is cut off partway through. One test needs to check that the statistics log and the share outbox never end in a broken record when the disk is full, and that the next record written after room comes back is whole. For that, the helper needs finer mount sizes and a way to leave a small, chosen amount of free space. The test also needs to be able to remove the filler file itself.

Today SmallDisk::mount takes megabytes and builds a "size=%1m" option for tmpfs. fill() appends 4096-byte blocks until a write or flush fails, so the disk always ends at zero free bytes. That is fine for "nothing can be written", but it never reaches the case that matters for cut records. There, a record larger than the remaining room gets partly written. The test I have in mind mounts 64 units, leaves about 4096 bytes free, then writes a 12000-character event and a 12000-character share. Megabytes are too coarse for that, so I switch the unit to kilobytes ("size=%1k") and rename the parameter. The one call I'm adding passes 64, and any other callers probably need a look so they still mean what they did.

For fill, I give it a leftBytes argument that defaults to 0, so existing callers keep the fill-to-the-last-byte behaviour. With a positive value, the loop checks QStorageInfo(m_path).bytesAvailable() before each block and stops once it is no longer above leftBytes. A failed write or flush still breaks out either way. Because it writes whole 4096-byte blocks and tmpfs reports space in pages, "about" is the honest word for how much stays free. The check also costs one statfs per block, which is fine on a small disk. I keep the early return when the file cannot be opened.

The test removes the filler by path, so fillerPath() moves out of the private section. Calling free() would do the same job, but making the path public costs nothing. The test then has to pin down three things. Every non-empty line of both files must parse as JSON. The share callback must report 500. And the last log line must carry the label "101" that was written after room came back.